The create-map validation reports the failing field as a Delphi-style control name string, so each caller has to match on magic names to get a readable caption. The create flow is also tangled into the CLI. I want a typed result that a shared create command can use, with the same validation order and the same messages.

Right now this header declares FirstInvalidField returning a string such as "leFileName" or "cbeTrexScale", or "" when every field is valid. It also declares ParseInteger here. The CLI's FieldCaption compares those strings and falls through to "Tile Count" for anything it doesn't recognise, so a typo would go unnoticed. I'll switch the return to an enum class, TCreationField, with None plus one value per field, listed in the order the checks run. A switch in the new create command can then map each value to a caption and a control name, and the compiler can flag any case that is missed. The message keeps the form "invalid <caption> (<control>)".

ParseInteger moves out of MapSource into a base numbers header, so I'll drop its declaration here. The callers, MapSource itself and the CLI, have to include that header instead. Tests should pin down that each bad field returns the right enum value, respecting the order of the checks, and that valid input returns None.